The keychain's stored attribute names ("class", "acct", "svce", "agrp", "labl", "pdmn", "kcls", "atag", "klbl", "slnr") and the libsecret schema that declares them are written out by hand in several places. There is the attribute mapping code, the Secret Service store, and a bench tool that copies the whole schema with a comment saying it matches the store. If one copy changes and another doesn't, lookups quietly stop matching existing items. I want one authoritative definition of these names and the schema, used everywhere, so they can't drift apart and stored items stay findable.

Right now `toMap` builds an `AttributeMap` from `Attributes` using literal strings. It always emits "class". It emits "acct", "svce", "agrp" and "labl" only when the optional is set. It emits "pdmn", "kcls", "atag", "klbl" and "slnr" likewise only when set, hex-encoding the three byte fields. `fromMap` reverses this with a chain of string comparisons against the same literals, and returns nullopt if a hex field doesn't decode. Separately, the Secret Service store has its own `schema()` function declaring a `SecretSchema` named "com.orvale.velt.Keychain" with the same ten attribute names. The bench program has another copy of that schema, plus literal names when it builds search tables. That makes three independent spellings of one on-disk format.

The risk is plain drift. libsecret matches items by schema name and attribute names, and this mapping code produces the attribute map whose names are meant to match that schema. A typo or rename in one place leaves the code compiling. Lookups in the store just return nothing, and the bench tool may also diverge from what the store actually writes. Nothing ties these copies together.

My plan is a shared header, `plat/keychain_schema.h`, that holds named constants for each attribute (`schema::kClass`, `kAccount`, `kService`, `kAccessGroup`, `kLabel`, `kAccessible`, `kKeyClass`, `kApplicationTag`, `kApplicationLabel`, `kSerialNumber`) and a `schema::secretSchema()` accessor. The Secret Service store and the bench drop their local `schema()` copies and call the accessor. I'll keep the schema itself out of the mapping file, because that file has no reason to depend on libsecret. The header should probably keep the libsecret-typed accessor separate from the plain name constants. I chose named constants over a table-driven loop for `toMap`/`fromMap` because the three byte fields need hex encoding and `kcls` needs its "1"/"0" conversion, so the explicit branches stay readable.

One detail matters in `fromMap`. `name` is a `std::string` and the constants are probably `const char*`, so `name == schema::kClass` still compares contents, not pointers. The ternary that picks which optional gets the decoded bytes must keep choosing the same field for each name. The values themselves don't change: class names, "1"/"0" for key class, and hex for byte fields. The schema name must also stay exactly "com.orvale.velt.Keychain", or existing keyrings won't match. Any other place that uses these literals probably needs the same switch, and I should grep for them.

For tests, I'd round-trip `toMap` then `fromMap` over an `Attributes` with every field set and check equality. I'd check that the emitted names are exactly the ten expected strings, so an accidental rename gets caught. I'd also verify that every name `toMap` can produce appears in `secretSchema()`'s attribute list, which is the invariant this refactor exists to protect. An existing private-keyring test that stores and then finds an item should keep passing unchanged.